Copying to the clipboard accepts only narrow text and stores it as CF_TEXT. The viewer increasingly works with UTF-16 text, such as the rich-edit content, and that text cannot go on the clipboard without being narrowed first, which loses characters outside the code page. I want to be able to copy wide strings as Unicode text, while plain narrow copies behave as they do now.

Today PutTextOnClipboard takes a std::string. It allocates text.size() + 1 bytes of moveable global memory, copies the string and its terminator into it, opens and empties the clipboard, and hands the memory over as CF_TEXT. It releases ownership only once SetClipboardData succeeds. Because the memory is allocated before the clipboard is opened, a failed allocation leaves the clipboard's contents untouched, and I want to keep that ordering. The only things that vary between narrow and wide text are the byte count and the format. So I'm moving the body into a helper in the anonymous namespace that takes a data pointer, a byte count that includes the terminator, and the clipboard format. Both public overloads then become one-liners.

I could instead convert the wide text to narrow, or write a separate wide function that duplicates the body. Converting loses data, and duplicating would repeat the allocate, lock, copy, open and release sequence. For the wide overload the byte count must be (size + 1) * sizeof(wchar_t), or the terminator gets dropped. The format is CF_UNICODETEXT. The system synthesizes CF_TEXT for readers that ask for it, so I don't need to place both formats. The header needs the new declaration. Tests should check that a wide string round-trips through CF_UNICODETEXT, including characters outside ASCII and an empty string. They should also check that the narrow overload still yields CF_TEXT.